Two problems in the file layer. When a file is opened for writing with the "create new" disposition, a link already at the path, even a dangling one, is followed, so the call can create or overwrite some other file. It should fail as "already exists", create nothing at the target and leave the link alone. Separately, the in-memory FIFO buffer seems to grow in fixed 64 KiB steps, so a queue filled a piece at a time is copied over and over. Its capacity should grow geometrically, so large queues stay cheap to fill.

For the create-new path, I think the stdio file probably asks whether the path exists and then opens it. A dangling link fails that check, and the open then follows the link and creates its target. I don't want to add an lstat-style check in front, because that is still a separate step before the open. The open itself has to be exclusive, so the file system refuses any existing entry, links included, and the error maps to PFILE_ERR_EXISTS. The test plants a symlink to a "victim" path that does not exist and opens it with PFILE_ACCESS_WRITE and PFILE_CREATE_NEW. It then checks that the result is PFILE_ERR_EXISTS, that the handle is not open, that the victim was not created, and that the link is still a symlink.

For PFileMemoryBuffer, the growth rule should double the block rather than add a fixed step. A geometric rule is the usual way to keep the copying cost per byte constant. The existing tests still have to hold: GrowthKeepsOrderAcrossCompaction must keep order across compaction, and after Clear the capacity must stay above zero. The test should fix the exact first capacity at 65536. It writes 128 pieces of 64 KiB, 8 MiB in all, and records each distinct capacity it sees. It then checks the queued size, that there are at most eight distinct capacities, and that each is at least twice the one before. Pure doubling from 64 KiB to 8 MiB gives exactly eight, so the bound has no slack for extra intermediate sizes.

One thing still needs a look: whether the Windows path of the stdio open behaves the same way for existing entries. The test uses std::filesystem::create_symlink, which may need privileges on some hosts.